After a loop finishes, the shared worker pool's threads keep spinning on the processors while they wait for the next loop. Work that runs on those same cores is slowed by this polling. Examples are a compute device that is itself the processor, or an inference session that runs its own threads. A caller needs a way to send the pool's workers to sleep right away before it waits on such work. The existing test should also cover waking workers after that.

Right now WorkerLoop records the last posted_ value it saw and spins in SpinUntil until posted_ changes or the spin gives up, and then takes the lock. A worker that just finished a loop therefore burns a core until the spin gives up on its own. That is wasted effort when the caller is about to hand the same processors to something else, such as a CPU-backed Gpu::Device or an ORT session. I'll add Rest(), which bumps a separate atomic counter rests_. Each worker snapshots rests_ before spinning, and the spin predicate also ends when that counter changes. The worker then falls into the existing locked check, finds no job, and blocks. A separate counter means no fake job has to be posted. Relaxed ordering is enough because the queue is checked under the mutex anyway. Rest on an idle pool costs almost nothing. The D3D backend's wait hook and the ONNX Run path then call Rest on Shared().

The test already runs loops back to back and after a 20 ms pause, where each loop needs a second thread. I'll add a third gap, Gap::Rest, which calls pool.Rest() with no pause before each round. The test should show that workers sent to sleep this way are still woken by the next loop and take its second chunk. Without that, the loop would hang.